The BMP decoder does more work than it needs to in two places. It reads the colour table with one small read per entry. It paints each run of an RLE-compressed image one pixel at a time. Images with large palettes or long runs therefore decode more slowly than they should. Both paths should be faster and give exactly the same pixels. Truncated or malformed files must still fail as they do today, including tables with more than 256 entries.

In read_headers, the palette loop calls tav::read_exactly once per entry into a 4-byte buffer, entry_bytes at a time. It keeps only the first min(entries, 256) colours, but it still reads the rest one by one. The bound check against offset runs before the loop, so the total size is already known. I can read all the kept entries into a 256×4 buffer in one tav::read_exactly call, then pass over the unused tail with tav::skip_bytes. The copy into palette->rgb, swapping BGR order to RGB, stays the same. A short stream must still return false, whether it ends inside the kept part or inside the skipped tail. Palette_entries, count and consumed keep their current values.

In decode_rle, an encoded run writes shown pixels that alternate between hi and lo, using a memcpy per pixel. The shared row helpers now include tav::alternate_rgb, which writes the first two colours and then doubles the written span. I'll call that rather than keep a local loop. It handles n of 0 and 1, and odd n. When the mode is not four-bit, hi and lo are the same index, so the row is a single colour. The entries checks on hi, and on lo when count > 1, stay in front of the call. For a single-pixel run only first is read.

Tests should check that alternate_rgb matches the per-pixel definition for lengths 0, 1, 2, odd values and long runs. They should also cover a BMP whose palette has more than 256 entries, and one whose stream ends inside the palette, before and after the 256th entry.